The decoder tests have become repetitive and harder to read than they need to be. Almost every test builds a receiver and then feeds it a signal in 20 ms blocks by hand. One test checks what a fresh receiver reports, and another separately walks it through silent periods. The tests also carry no note of what each one is meant to prove. When a channel-selection check fails, the message does not say which channel broke. I want the suite tightened, with each test stating its purpose and failures naming the channel, while covering at least what it covers today.

Today the tests share a helper, feed_all, that takes a decoder the caller has already made. It works out the frame width from the channel (2 for channels 1 to 4, 1 otherwise) and feeds rate()/50 frames at a time. It also adds up and returns how many periods completed. No caller uses that count. Each caller still writes its own make_unique line first, and the channel-selection lambda does the same. So the useful part of the helper is "a new receiver that has heard this signal", and I want it to say exactly that.

I'll replace the helper with one that builds the receiver itself, feeds it and hands back the unique_ptr. Callers then read as a single expression: newest(*fed<TypeParam>(dc, channel)), or d = fed<TypeParam>(sine, 0). I drop the period count rather than keep it as an out-parameter. Period counting is already checked block by block in its own test, so carrying it through every feed adds noise and no coverage. One consequence is that a caller can no longer ask the receiver for its rate before building it. The constant-level and quarter-rate tests need the rate to size their signals. The first test already asserts rate() equals symbol_length*25/4, so I can write the lengths as symbol_length*25/2 (two seconds) and symbol_length*25/4 (one second) directly.

FreshReceiverHasNothingToReport overlaps with the period test. Both start from a new receiver and call process(). I'll fold it into the period test and check the report after three silent periods, not on an untouched receiver. That is a stronger claim. Silence that has gone through feed and process must still give fetch() == -1 and leave the payload buffer byte for byte as it was. It must also stage a CFO of 0, mode 0 and a call sign of nine spaces. I keep the process() == STATUS_OKAY check on the fresh receiver at the start, so the "before any input" case is still pinned down. The renamed test says both halves. Filling the payload with its index before fetch stays, because it is what proves the buffer is untouched.

The five separate channel-selection EXPECT_EQ calls go into a table of (samples, channel) pairs with a loop that streams the channel into the failure message. Selections 1, 2 and 3 take left, right and mean of a frame, and 5 and −1 fall back to mono. These must all match the channel-0 history, and a failure should now tell me which one drifted. I hold pointers to the vectors in the table so they are not copied. The constant-level loop over 0, 1, 2, 3 and 9 keeps its channel in the message too.

Each test gets a one-line comment saying what it pins down. The block-size limit covers stereo frames. I/Q pairs bypass the DC blocker and Hilbert filter, and those stay silent afterwards. The DC blocker acts on every real selection, the unknown one included. A quarter-rate sine turns by +90°, not −90°. The inline comment in the I/Q test moves up into that header.

Behaviour under test does not change. The same variants run, and the tolerances (1e-4 on the decayed DC level, 1e-3 on the sine magnitude) stay as they are. Nothing in the decoder needs touching. Some neighbouring test files may want the same formatting tidy-up, but those are separate, cosmetic edits.